The fuzz harness that checks the packet assembler's dispatch is harder to read than the check it performs. To know which parse function took a frame, it instantiates a recording template once per parse function, keyed on named character-array constants. Those constants exist only to serve as template arguments, and the oracle must return those same constants. I want each parse function's name written once, where it is used, with the recorder as an ordinary function. The harness should behave exactly as it does now: same frames recorded, same names, same oracle verdicts.

Today `record` is a template whose non-type parameter is a `const char*`. A string literal cannot be a template argument, so the file declares five `constexpr char` arrays (`kDmx`, `kSetup`, `kDiscovery`, `kIdentify`, `kGenUid`) with static storage. It instantiates `record<kDmx>` and the others, and assigns them to the fields of `PacketParsers`. `takerAt`, the oracle, returns those same arrays. The only job of the template is to give each parser slot a distinct function that knows its own name. What actually gets stored in `dispatched` is a `Taken` pair: a `std::string` built from the name, and a `Frame` copied from `f`. That copy is `packet_length(f)` bytes for a command frame and `DMX_FRAME_SIZE` otherwise.

I plan to make `record` a plain function that takes the name as an argument. I will also make the frame pointer const, since `record` only reads from it. Each parser slot gets a captureless lambda, for example `[](uint8_t* f) { record("dmxHouse", f); }`. A captureless lambda converts to a plain function pointer. That should fit the parser fields if they are function pointers taking `uint8_t*`, as the current template instantiations suggest, but I still need to confirm the field type in `PacketParsers`. With the template gone, the named arrays have no purpose. `takerAt` can return the literals "dmxHouse", "setup", "discovery", "identify" and "genUid" directly.

Once the shared constants are gone, the recorder and the oracle no longer return the same pointer for the same parse function. They only use the same text. That is fine as long as the comparison between what was dispatched and what the oracle expects works on string contents, not on pointer identity. `Taken` holds a `std::string`, so the recorded side already compares by value. I should still check how the oracle's `const char*` is compared against it further down in the file. If anything there compares raw pointers, it has to compare contents instead. The spelling must also match exactly in both places, because a typo would now be a silent mismatch that only a fuzz run would catch.

Nothing else in the logic changes. The conditions that choose a taker stay the same: the sync bytes, the DMX CRC check, the command byte, and the service nibble (`0x20` for identify, `0x10` for genUid). The length computation in `record` also stays the same. This is a fuzz target, not a unit test, so the check is that it still compiles, that a short run still finds nothing on the existing corpus, and that every slot in `PacketParsers` is still assigned before `packet_setParsers`.